The map-load benchmark compares each load against a floor: the raw gunzip of the map file plus one decode of each texture. Today that floor counts only the textures named by the map's surfaces and e-polygons. A real load also decodes the mission's background picture, the characters' limb textures, and whatever its entities load, so the floor is too low and the "at most three times" ratio is unfair to the load. The floor should include every texture file that one load of that map actually decodes, so nothing the load pays for is left out of it.

Right now BM_RawGunzipAndTextureDecode reads the compiled map with ReadCompiledMap into an SMapData. It collects the non-empty texture1 and texture2 names from the surfaces and the e-polygons into a set, then frees the data. The timed loop gunzips the file and decodes that set. The list is built from the map's static data alone. Any texture pulled in by mission setup or by entities never reaches it, so the floor understates what the load does. I could keep adding known sources, such as the background and the limbs, but that would drift every time a new entity type loads something. The accurate list is the one the loader itself produces.

So I'll have the texture resource report each path as it decodes it. A module-level observer set through SetTextureDecodeObserver is called from CTextureResource::Load after a successful decode, and only when one is set. The benchmark sets an observer that inserts into the set and deletes any current map. It then does one real App().Load(path), clears the observer, and deletes the map again so the timed runs and later benchmarks start clean. I clear the observer with nullptr so later loads don't write into a dead lambda's captures. A failed decode returns before the call, so it is not reported. A texture the resource manager already holds is probably not decoded again and so not listed. Deleting the map first makes that less likely, but it still needs a look if shared GUI textures persist across loads.

The same load path now builds mipmaps on the CPU through CreateWithMipmaps instead of calling GenerateMipmaps. The floor's decode should match what the load does, so the benchmark's decoder needs checking against that. The header also needs the functional and string includes. Tests should pin down that level 0 equals the file's pixels for every PNG kind, and that each smaller level is the rounded box mean of the one above.